Sealing and opening age files is only reachable from the command line. Its stream functions and the outcome they return live in the CLI's own recipient/identity header, outside the age namespace. The dialog app also needs to seal and open files: encryption when the "age形式で暗号化" check box is on, and decryption of files that are already sealed. Right now it would have to pull in CLI code or duplicate it. The stream sealing and opening should be shared code that both front ends use, and the command line should behave exactly as it does today.

Today the CLI header declares SealedOutcome, with Done, Input, Output and Format sides plus a reason and a formatReason. It also declares sealStream and openStream, all at global scope, and the CLI source implements them with age::AgeWriter and friends. It also does public-exponent guessing for key texts inline. The dialog is gaining handlers such as SealedNamedFile and SealShown, and SealedSucceeded takes an age::SealedOutcome, so that type and the two stream functions have to move under app/files/age, in a sealing.h, inside namespace age. The exponent guessing is moving as well, to age::guessedPublicExponent in exponent_guess.h.

In this file nothing changes in behaviour. finishSealed still switches on the same four sides. It still reports input.failure() for Input and outcome.reason for Format. It still lets output.finish() speak for an Output failure, and it returns true only on Done. The work is qualifying SealedOutcome, sealStream and openStream with age::. I could add using-declarations instead, but full qualification matches how the file already writes age::SshRsaRecipient, age::FunctionSource and age::BufferedSource. It also makes plain that these now belong to the shared library. The CLI header drops its byte_io.h and failure.h includes and takes sealing.h instead. Code that relied on those two headers arriving through it probably needs a look.

The tests should confirm that CLI sealing and opening still produce the same output and the same failure messages for each side. That covers an unreadable input, an unwritable output, and a non-age input giving the Format reason. Key texts with no public exponent should still resolve via the guess, or still refuse with the "none of 65537 to 65545" message.